Opening a VCD recording in GTKWave today means adding every signal by hand, and the lines show up in no useful order. I want `--record` to be able to also write a GTKWave save file. That file should show every line in pin order and the data lines as one hex bus, so `gtkwave FILE` opens a readable view straight away.

The options header holds one field per flag in SignalOptions, each filled by a Take function that returns an error string, empty on success. The file only declares them. I add a string field for the save file's path, next to the --format field, and a TakeGtkw declaration beside TakeFormat. The parser rejects an empty value and "-", since a save file written to standard output makes no sense. The option table grows from 15 to 16 entries, with "FILE" as the argument and file completion. The check that --format goes only with --record becomes a loop that covers --gtkw as well.

The writer itself, the part that actually emits the save file, still needs building. It probably has to match the VCD wire names, such as D0_pin2, and the timescale, which is moving to 1 ns. Tests should show that --gtkw without --record fails, and that "-" and an empty name are refused.